The duplicate-search benchmark builds its own SQLite test catalogue: it creates the table, generates captioned rows, plants exact copies, caches the file in the temp folder, and then warms the page cache by hand. Other benchmarks need the same kind of catalogue and the same warm-up, so this code is likely to be copied. I want the benchmark to take its catalogues and cache warming from the shared benchmark support code. It should keep the same seed, the same share of planted duplicates (one row in twenty), and the empty catalogue used as the memory baseline, so its results stay comparable.

The benchmark compares three ways of finding duplicates: the find-duplicates tool, the sqlite3 shell writing into /dev/null, and a child that reads the statement whole through SQLITE_ExecuteDB. It does this on catalogues of 10000 and 100000 rows, plus an empty one that serves as the baseline for peak resident size. Today EnsureCatalogue makes each catalogue itself. It opens a ".part" file, creates Images from ImagesColumnNames, fills rows from MakeCaption and a std::mt19937 seeded with Seed, and gives every row with i % 20 == 19 a copy of row i - 7, while Folder is still set per row. Then it renames the file into place. After that, main reads the 10000- and 100000-row files in 1 MiB chunks so that every timed run hits the page cache.

None of this is specific to duplicate search. It is test-data generation, and it pulls Schemas.h, CorpusGenerator.h, QDir, QFile, QMap, sqlite3.h and <random> into a file whose real job is timing. I will move the work to the shared support builder. There, EnsureBenchCatalogue takes the row count, the seed and a planted-duplicate percentage and returns the path, and WarmFileCache does the read-through. A parameter for the share of planted rows beats copying the i % 20 rule, because another benchmark can ask for a different rate without forking the generator. I keep Seed at 7 and set PlantedPercent to 5, which is the same one-in-twenty share as now. Whether the helper plants the copies in exactly the same positions, and keeps the same Folder layout and value ranges, still needs a look. If it does not, the numbers move for reasons that have nothing to do with the search.

CataloguePath becomes a thin wrapper over the helper. The loop in main that used to call EnsureCatalogue now calls CataloguePath only for its side effect of building the file. That reads a little oddly, but it keeps every run asking for the path through one place.

The edge case I care about most is the zero-row catalogue. The old check treated an existing empty file as done only when rows == 0, and it treated a non-zero size as done otherwise. The helper has to keep that logic. Otherwise it either rebuilds the baseline every run or fails to create it, and the peak-memory growth figures then lose their baseline. The helper's cached file name probably needs to include the percentage as well as the rows and seed, so that a catalogue built at another rate is never reused by mistake. The old files named marbotane-bench-duplicates-… will simply be left in the temp folder.

While I am in main, I will tidy the registration loop. The braced list of std::pair with CTAD inside a range-for is hard to read. The label + name step only worked because name was a std::string. I will declare a Measure function-pointer type and an explicit array of label and function pairs, and build the name with std::string(label) + name. The registered names, the millisecond unit, real time, and the iteration counts of 3 above 10000 rows and 10 otherwise all stay as they are.

A test of the support builder should check four things. A catalogue of N rows has N rows with about the planted share of exact duplicates. The same seed gives the same file. A zero-row request leaves an existing, empty catalogue. A second call reuses the cached file rather than rebuilding it.